Several public operations of the MDF library handle bad caller arguments badly. A null output pointer or an empty file or channel name either crashes, because it is dereferenced, or ends the whole process with an internal error. `mdfgrp_record_data` does not check its group handle at all. Handle checks are also done in several different ways across the operations. A caller's mistake should come back as an ordinary status, a new "illegal argument" error that names the offending parameter, and never kill the program. Bad handles should still report the existing file, group and channel error codes.

Today the guarded operations check their handles with `mdflib_check_file` and `mdflib_check_group`, which fail when the handle is null or its magic is wrong. The unguarded ones, `mdfgrp_records`, `mdfgrp_record_index` and `mdfgrp_first`, do the same work by hand. They call the local `unguarded_sticky` and then compare the magic inline. `mdfgrp_record_data` checks nothing: it writes through `data` and reads `group->buffer` directly. Output pointers like `count`, `total` or the `group` of `mdfgrp_open` are never tested. In the channel code, `check_out` turns a null out-pointer into `MDF_INTERNAL_ERROR()`, which ends the process with status 1. Empty names get the same treatment. `mdffil_sort` and `mdffil_test_sorted` accept any name pointer.

The root problem is that caller mistakes are being treated as broken library invariants. I want a separate status, -1010 "illegal argument", with a detail naming the parameter. `mdflib_require(cond, what)` will report it and throw inside a guarded body. For handles I want a single gate. It is a template over a traits struct that holds each type's magic and bad-handle code, and it reads the first word through `mdflib_handle_magic`. With that, -1001, -1002 and -1003 stay exactly as before, but the test lives in one place instead of three functions plus copies.

I could keep the three check functions and add null tests here and there. However, the unguarded operations would still duplicate the sticky read and the magic compare. Those operations must never let an `mdf_fail` escape. So they need a variant, `mdflib_gate_unguarded`, that returns a status instead of throwing. It probably also returns the sticky error first, since the header comment today says these operations start with it. That makes `unguarded_sticky` redundant. `mdfgrp_next` is the exception. A null `*group` there is the quiet end of a walk, `MDF_NO_MORE_GROUPS`, not an error. So I keep an explicit sticky test first, then the end-of-walk test, and gate `*group` only after that.

The main edge case is `mdfgrp_record_data`, which returns a length rather than a status. On a null `data` it reports and returns 0. Otherwise it clears `*data` before gating, so a failed gate leaves the caller with a null pointer and length 0. For the guarded operations, I gate the handle before requiring the out-pointer. The channel opens work differently: they require `channel` first so that `*channel` is cleared even when the group is bad. `create_channel` must still let an empty name through when `allow_empty_name` is set. `set_info` rejects an empty name only when a name is actually given.

Beyond this file, the status table needs the -1010 entry, and the header comment and example need updating. I also need to check every remaining caller of the old check functions, including the channel operations, and move them to the gate. While here, I am removing `sort_progress`, a hook that does nothing, so the copy phase just flushes. `mdflib_print_message` is going too, though I still need to confirm nothing else calls it.

Tests should pin down the following:
- Each operation given a null out-pointer returns -1010, writes nothing and does not crash.
- Bad or null handles still give -1001 or -1002.
- `mdfgrp_record_data` with a bad group returns 0 and a null `*data`.
- `mdfgrp_next` on a null `*group` still returns no-more-groups.
- A set sticky error still takes precedence.
- Empty or null sort and test names return -1010.
- The error text for -1010 reads "illegal argument".